Opening a pin or asking for its buffer can race with device removal. Today the pin handle reads the pin's direction from the filter descriptor without the port's lock, while the subdevice and its descriptor may already be gone. The buffer query uses the DMA channel after the pin's lock is released, so removal can free the stream mid-read. Both must stay valid during removal, and a buffer query after removal should report the device gone.

Right now PinHandle::open reads filter.port_->descriptor() with no lock, checks the pin count, and works out capture from DataFlow before it calls Pin::open(capture, format). Port::newStream reads the same descriptor again, under mutex_. The gap between the two reads is the problem. Pin::dmaChannel also has a flaw: it takes control_ only long enough to copy dma_. PinHandle::buffer then calls SystemAddress and BufferSize with no lock held, so detach can let the stream go between the copy and those calls.

My plan is to have newStream set capture through an out-parameter while it holds mutex_, and pass *capture to NewStream. Pin stores the result in capture_, and PinHandle exposes it through capture(). Pin::buffer reads both values while it holds control_, and it returns STATUS_DEVICE_NOT_CONNECTED when dma_ is null. I expect removal already waits on control_, since the state-change test depends on it, but I should check that. I could keep dmaChannel() and take the lock in the handle instead, but the lock belongs to the pin, so the read belongs there too.

The test needs a buffer query that is stalled inside BufferSize while removal runs. It should confirm that removal waits, that the stalled query succeeds, and that a later query returns not-connected.